The tool that reads the console's aligned QUERY/STREAM output back into rows splits each line at the head line's column positions. A streamed row can hold a value wider than its column, which pushes the rest of that line to the right. Such rows then come back with cells cut in the wrong places. Every row should read back with its values intact.

Today `parseQuery` takes the starts of the column names from the head line. It cuts every later line at those fixed places: column c runs from `starts[c]` to `starts[c+1]`, and then trailing blanks are trimmed. That works when every value fits its column. A stream, however, fixes its widths from its first rows, and a wider later value pushes only its own line. On that line the overflowing value bleeds into the next cell, and every following cell is misaligned.

My approach keeps a running `from`. A column starts at the later of its head position and the point two places past the previous value. To test whether a value stayed inside its column, I look at the column's last two places, `starts[c+1] - 2`. If both are blanks and `from` has not passed them, the fixed cut still holds. Otherwise the value overflowed, so it ends at the next two blanks, and the next column starts two places after that.

I rely on this two-blank separation instead of rebuilding the stream's widths, because that is the only thing a reader can count on. It breaks when an overflowing value itself contains two blanks, which text with control characters can show as.

A line shorter than a column boundary falls into the overflow branch. The search for two blanks then finds nothing, the value runs to the line's end, and later cells come back empty. The last column still runs to the line's end.

A test should stream a row with a value wider than its column. It should check that the cells before, at and after the wide value all read back exactly.